The object passed to every window, print driver and exporter is called AppContext. The name suggests one process-wide application object, yet it carries the state of a single run: options, selection and company files. Rename it so the name says what it holds, without changing behaviour. Print, preview, export and menu code should all take the renamed context, so readers stop assuming it is global.

In this file the print driver includes engine/run/AppContext.h and takes an AppContext& in the PrintDriver constructor. The file-local EmployeeExportDialog, which reports progress and polls "&Cancelar" once per employee, also takes and stores an AppContext&. The header lives under engine/run, next to CompanyFiles.h, and the comments speak of "the run of a context" and of context.runOptions. So the object is really per-run state, and the name AppContext is misleading. I am renaming the type to RunContext and moving the header to engine/run/RunContext.h. I could add an alias and keep both names, but that would leave two spellings of the same thing across the code, so I am doing a straight rename.

Only names change here: each reference and member keeps its type shape, and no logic moves. The same swap is needed wherever the type appears. That covers forward declarations and members in CertificatePages, FrmPrint, FrmPreview, FrmDC, FrmRango, FrmPar, MDIMenuPrincipal and EmployeePdfExport. It also covers the register functions and the include in the preview window's source. Whatever constructs the context, probably main and the test fixtures, still needs a look. The existing tests should pass unchanged once they build. A clean build is the real check, because any stale AppContext reference will fail to compile.